When setup installs a file under a short install name and renames it to its long target name at the end, only the target name goes into the uninstall log. If the rename fails, or setup stops before it, the file stays under its install name and the uninstaller never removes it. Both names should be logged before the file can exist under either.

Today DoCopy writes one "copy" line to the uninstall log for an unshared file: the target directory joined with the target name plus the restored extension. An entry like LONGNA~1.HTM with N"LongName.htm" is placed on disk first under its install name (LONGNA_1.HTM) and only renamed to LongName.HTM at the end. So in between, and for good whenever the rename fails (the file is in use, for instance), a file exists that the log never names. My fix is to also append a line for JoinPath(dir, f.installName) ahead of the target line. I do that only when the install name differs from the target without regard to case, so ordinary copies still log one line and no name appears twice. Both lines go in before the copy step runs.

The same log-before-write rule applies elsewhere. CopyDocument should append its line before copying. The BUILD.INI and VERSIONS.TXT lines should move out of WriteFullEditionValues into WriteBuildManifest, before the first write. BUILD.INI is then logged for every package, VERSIONS.TXT only when IsFullEdition, and the finishing test has to expect BUILD.INI. The new component test should run the entry once with the rename working and once with the rename path marked in use. Both runs should produce the same three log lines, and the test should check which of the two names is left on disk.